When a timer runs on its worker thread with synchronised ticks, the tick handler runs on the GUI thread. If that handler stops its own timer, for example by disabling it and maybe enabling it again, the worker object whose tick is still running is destroyed under it. The tick then goes on to touch freed state. That can crash or corrupt memory, and it can also hang the GUI thread. Handlers should be able to stop or restart their own timer from inside a tick. It must not deadlock, must not crash, and must not deliver any tick after the stop.

Today TKitThreadedTimer keeps its mutex, condition variable, terminated flag, posted/done counters and owner pointer as plain members. The TTickReceiver is held in a unique_ptr. The receiver's OnTick lambda captures `this`. It takes mutex_, checks terminated_, calls owner_->DoTimer(), then takes mutex_ again to bump syncDone_ and notifies wake_. If DoTimer disables the owning timer, the owner probably destroys this worker. The destructor calls Terminate, which sets the flag, wakes the worker and joins it. The worker is waiting for syncDone_ or terminated_, so the join returns. But then the destructor frees the mutex, the condition variable and the receiver itself. Control then comes back into the lambda, which locks a dead mutex and notifies a dead condition variable. All of this happens while the receiver that is dispatching the event has already been deleted.

The fix is to move all state the tick touches after DoTimer into a shared block, and have the lambda hold a shared_ptr copy of it. Then the worker object can die mid-tick and the lambda still owns valid mutex, condition variable and counters. StopTest moves onto that block too, so Execute works against the same state. I prefer this to deferring the timer's destruction or forbidding the stop inside the handler. A handler that stops its own timer is a reasonable thing to do, and the owner code should not have to know about it. The receiver is a separate problem, because its own lambda is the code running when it would be deleted. So I add an inTick flag under the mutex, set when a tick actually runs and cleared afterwards. The destructor checks it and calls deleteLater instead of deleting when a tick is in progress; otherwise it deletes directly. That means sync_ becomes a raw pointer, since ownership is now split between those two paths.

Edge cases need care. A tick posted before Terminate but delivered after it must not run DoTimer. The lambda checks terminated under the lock, and inTick is only set when it will run, so a stale tick just increments done and notifies. That is harmless now that the block outlives the worker. Once terminated is set, the lambda no longer needs the owner to be alive, because it only calls DoTimer when run is true. Restarting inside the handler creates a fresh worker with its own shared block, so the old stale state cannot leak into it. The join in Terminate cannot deadlock, because setting terminated releases the worker's wait for `done >= ticket`.

The header has to change to match. It needs a forward-declared shared struct, the shared_ptr, the raw receiver pointer, and no per-object mutex or flags. StopTest leaves the class's private interface. A short comment on the class should say that a synchronised tick may destroy its own worker.

The test should use a 1 ms interval and a handler that disables the timer each tick and re-enables it for the first two. It should wait until three ticks have happened. Then it should check that the timer is disabled and no thread is running. Finally it should deliver any posted events, which also runs the deferred receiver deletion, and confirm the count is still exactly three, so no stale tick fires after the final stop.